The class window has no on-screen test of removing a child from the class. Today only the sort, layout and print paths are covered through real GTK. Removing a child is a management action that asks a question and then moves a file, so it should be tested end to end as a teacher would do it. The test should select Zélie, press "Retirer…", confirm the question by pressing OK, and read the message that says where her file went. It should then check that the file is in the class folder's Archives/Retirés, that the row is gone, and that nothing else in the folder changed.

The window now has a row of buttons for managing the selected child: Temps…, Renommer… and Retirer…, beside Niveau…. Retirer… moves the selected child's file to the archive. The existing ClassOnScreen tests drive the real window through GTK with simulated presses, and they compare the players' folder at the end against a saved `before` state. A removal is the first of those actions that deliberately changes the folder, so its test has to say that change is intended.

The tricky part is the modal dialogs. Pressing Retirer… probably runs a nested loop while the question is up, so the test cannot press OK after the click returns. I'll arm a g_timeout_add every 20 ms before pressing. It looks at the last entry in backend.openDialogs() and skips a dialog that is not yet mapped or has already been handled, using an "answered" data tag on the widget. It records the dialog's "text" property, finds the widget for GTK_RESPONSE_OK, and sends a real button press and release at its centre through gdk_test_simulate_button. I could call gtk_dialog_response directly, but that would skip the part I want covered: the button actually being on screen and clickable. The same timer handles the second dialog, the confirmation message, so one mechanism serves both.

Edge cases: the text may be null, so I store an empty string in that case. The question may carry more after its first sentence, so I only check that it starts with "Retirer Zélie de la classe ?". I wait until exactly two texts have been seen and no dialog is still open, and I remove the timer before asserting so it cannot fire later.

The test should pin down several things. The second message must read exactly "Zélie est retiré de la classe ; son fichier est <dossier>Archives/Retirés/Zélie.". That path must exist. The Joueurs names must become A, B, C, Y. Finally, I set `before` to the folder state after removal, so the fixture's closing check still catches any other unintended change.